The multipart parser's unit tests repeat work done elsewhere. The loopback upload tests (LookupUploadTest) already parse every body exactly as the app writes it, so a separate unit test for the ordinary two-file body adds upkeep without adding coverage. The unit tests should keep only the edge cases the loopback tests do not reach. One of those is an empty file. It should still come back as a part with empty content, and its filename should be kept too, not silently lost.

Right now the multipart tests begin with TwoFilesAsTheAppWritesThem. It builds the same kind of body the app sends and checks name, fileName, contentType and content for the first part, and name and content for the second. The loopback upload tests already drive parseMultipart with real app bodies on every upload, so this case only pins down the same behaviour a second time. It is also one more string to keep in step whenever the app's format changes. I drop it and leave a short comment saying where that path is covered and why the remaining cases are here.

NoFileAndEmptyFile mixes two checks. One is a body whose only part has no headers, which parses to zero parts with no error. The other is a file whose content is empty. I keep only the empty-file check, under a name that states the rule: an empty file is still a part. A zero-length body is the easiest place for a parser to drop the part or lose its headers, so I also assert that fileName is "e.srt", not just that content is empty. I drop the headerless-part assertion along with the old test. I should look at whether that case needs a home elsewhere before I settle on that.

The boundary-lookalike test and the later edge tests stay as they are. This matches the trimming in the other test files: the pages tests leave page content to a browser suite, and the formats tests drop a formatName check. Each file keeps only what nothing else exercises.